The PipeWire test helpers are tangled together. One receiver header also holds the frame struct, a node-listing registry helper and the waitForNode helper, and everything sits in the global namespace, while a separate test carries its own process-spawning code and its own pixel type. The helpers should sit in a shared namespace and be split by purpose, so tests and benchmarks can reuse them without collisions. The publish benchmark must keep building and reporting latency as before.

The publish benchmark holds a std::unique_ptr<PipeWireReceiver> and, when it shuts down, walks receiver->frames() as ReceivedFrame values. It pushes (receivedNanos - pts) / 1e6 into gLatencyMs. The receiver header is being narrowed: it now includes a separate Frame header and wraps PipeWireReceiver in namespace testsupport. ReceivedFrame becomes testsupport::Frame, and listNodes and waitForNode leave this header. Once that happens, the unqualified names in this file no longer resolve, so the file has to follow.

I qualify the names in place as testsupport::PipeWireReceiver and testsupport::Frame, the same way the other benchmark does. I avoid a file-wide using-declaration here because only three spots touch the names. The constructor call still passes "publish-bench" and still waits five seconds for streaming. The latency arithmetic relies on Frame keeping the receivedNanos and pts fields, and frameOf still fills a Frame, which probably keeps them. The check is that the benchmark compiles and still records one latency per kept frame.